The key table for settings.cfg still records which Options window control edits each key. That ties the file rules to the window. The window should keep its own catalogue of controls and the keys they edit, and the table should hold only what the file and the rules need. The tests still look up rows by key name and should keep working after this split.

Right now the tests find a key's row with keyIndex, passing it a QLatin1String such as "NETWORK_PLAYER"_L1. With controls leaving KeyDef, the lookup is being reworked. Other test files move to findKey(...).value() when the name is built at run time. For literal names they move to rowOf. Some use a kSoundRow constant. Here in the Follow tests every lookup uses a fixed literal: NETWORK_PLAYER in player() and in the save step, and NETWORK_SESSION for the unsaved edit. So each becomes rowOf with a plain string literal, and the _L1 suffix is dropped.

The behaviour under test does not change. A clean window follows other programs' writes. Its own save over an untouched file causes no reload or question. Unsaved edits are kept, so the player stays "Fay" after the outside write, and Save merges them. I still need to confirm that rowOf takes a literal and gives the same row index that keyIndex did. Probably it checks the name at compile time, so a wrong key name would fail the build instead of the test.